The independent CMYK reference model, which the tests use to check every 4D kernel, can only model the user-colour and under-white features. The kernels are gaining a PatternD form, for every walk including ReduceH. Without a model of it, those kernels can only be compared against their plain counterparts with pattern upper values of 0. The model should take PatternD as a construction-time feature and reproduce the kernels' hold exactly on Normal, ExpandH2NxV2 and ReduceH. It should also count how often the hold was computed and how often it was repeated, so tests can confirm both paths actually run.

Today `smooth_and_remember` does two things in one step. It averages the block's codes with `result_` when the chain test passes, then stores those codes, the reference levels and the LUT as the remembered block. Normal and ExpandH2NxV2 call it. ReduceH calls only `four_reads` and never remembers anything. On a non-flat block it just bumps `stats.nonFlat`, unlike the other walks, which call `broken()`. The hold needs a slot between smoothing and remembering: it reads the smoothed levels and compares against the previous block's remembered levels and LUT. The remembered result must be the smoothed, unheld codes, because smoothing never sees held levels. So I split the helper into `smooth`, `hold` and `remember` and join them in a `settle` step that every walk calls. ReduceH skips `smooth` there, so its output is unchanged when the feature is off.

The hold follows what the kernel comments describe for the CMYK form. A level of ink 0 or ink 2 is light when it is at least 1 and at most that channel's `patternUpper` in the block's LUT. If neither ink is light, the flag drops and nothing changes. Otherwise the block repeats when the flag is set, the LUT equals `rememberedLut_`, and all four looked-up levels equal `remembered_`. If it does not repeat, the offset is quartered from 64, giving 16, 4, 1 and then 0 for the rest of the call. The held levels are then the truncated means of ink 0 and ink 2 over the nodes at offset + 0, 64, 128 and 192, and the flag is set. I reuse `node` for those reads. The RGB hold uses two nodes and a halving offset from 192, so I write this one separately rather than generalising. The model stays deliberately free of the kernels' code.

What counts as "looked up" and as "remembered" differs by walk, and `settle` takes both. Normal looks up the means but remembers TL (`p[0].a`). ExpandH2NxV2 uses the pixel for both. ReduceH uses the means for both. Because ReduceH now remembers, its non-flat branch must call `broken()`. That drops the LUT and the flag, so no block repeats across a non-flat one. `broken()` itself also clears the hold flag in every walk.

Ordering matters in a few spots. The per-run reset puts the flag at false, the held levels at 0 and the offset at 64. `remembered_` still starts at -9 and `rememberedLut_` at -1, so the first block cannot repeat. In ExpandH2NxV2 the clear runs on the held output after `settle`, so it changes what is written but never the hold state. User pixels appear only in non-flat blocks, so they are never held. Inks other than 0 and 2 pass through untouched.

I also add `holdComputed` and `holdRepeated` to `CmykStats`, and extend the header comment to state the rule in the model's own words.

Tests should pin down several things. The model with PatternD and every pattern upper value at 0 should match the plain model. Each walk and ink count should match the PatternD kernels byte for byte. Both stats counters should be non-zero on inputs designed for repeats. A run of more than four computations should reach offset 0. A non-flat block between two equal flat blocks should force a recomputation. The test fixture probably needs the new family tables wired in as well; that still needs a look.